IniFile keeps a second copy of every line of the settings file: each line's bytes and line end are stored as their own byte arrays. It also builds folded key names for every section at load, whether or not anything asks for them. A file near the size bound we accept therefore costs several times its size in memory and many small allocations. Loading should hold the file once and do only the work lookups actually need. Behaviour must not change: names still compare without case, the first duplicate wins, and untouched lines save byte for byte.

Today parse() splits the file into a vector of Line objects, each with its own QByteArray for the bytes and another for the line end. It also fills sections_ with a Section per header, and each Section carries a QHash from folded key name to line number. So every key line in the file produces a decoded, case-folded QString as a hash key, even in sections nobody reads. Writes edit the Line bytes in place, and save() joins them back together.

The cost comes from that eager copying and indexing. The file itself is allowed to be large, and our own part is small, so most of the work goes to lines we never look at.

My plan is to keep the file once in data_ and describe lines by offsets. A LineSpan holds begin, end and next, so the line end is the range from end to next. parse() records only the section headers, each as a line start and a hash of its folded name, stored as quint32. The bound on file size is what makes 32-bit offsets enough. Key indexes are built lazily per header in a mutable map the first time a section is asked about. findHeader results are cached by folded name. A write that replaces a value goes into replaced_, keyed by line start, and current() returns that replacement or the original bytes. Sections that need new keys, or that the file lacks, go into written_ in first-write order, as the old Section did for added keys. I considered a vector of views per line instead. It would remove the copies, but it would still cost one entry per line and would still invite indexing everything up front, and a sorted vector of headers plus lazy key indexes is smaller.

Several edge cases need care. A hash is only a filter, so every hash match must be confirmed by comparing the bytes with the folded name. Byte-at-a-time comparison is valid because Windows-1251 maps each byte to one character and each of those folds to one character. Duplicate sections and keys keep first-wins behaviour because findHeader and findKey return the first match in file order. The byte-order mark stays inside data_, and bodyStart_ marks where parsing begins, so the mark is written back as it was. Line ends can be CR LF, LF, a lone CR, or missing on the last line, and lineAt has to produce exactly those spans so that save() reproduces them. When a section has no key lines, new keys go right after its header, so KeyIndex::lastKey falls back to the header's start.

The implementation file needs classify, trimmed and the name checks reworked to take QByteArrayView, plus a fold table for the code page and the two nameHash overloads, which must agree for equal names. save() has to walk data_ and splice in replaced_ lines and the written_ additions. The test helpers that split lines and recognise our names can also work on views, so they no longer copy.

Tests should pin down several things. Unchanged files must round-trip byte for byte, including with a BOM, mixed line ends, and no final newline. Lookups must ignore case on Cyrillic names, and duplicates must resolve to the first. New keys must land after the last key line, or after the header when a section has none. A save must never produce a file larger than the next start will read: a file just under the bound with none of our values must fail with a write error and stay untouched, and the same file with our values already present must save.